Several test files each build their own ReadingStore from bare (kind, job) pairs: a loop that fills in a Reading, then rebuilds the job lists. The same few lines are copied in the job-title and batch-print tests. I want one shared way to state "readings of these kinds and jobs" so these tests stay short and consistent.

Today the job-title tests have store_with_jobs and the batch-print tests have two_kinds. Each loops over pairs of kind and job, default-constructs a Reading, sets kind and job, pushes it into all_readings, and calls rebuild_job_lists. The only difference between them is the list of pairs. The shared summary test-data header already holds builders like summary_reading in qm::test, and it includes store/job_index.h, so a store_of helper belongs there. It will take an initializer_list of pairs of std::int32_t, and that needs <utility>. I'll use designated initializers, Reading{.kind = kind, .job = job}. That only compiles while kind and job are declared in that order and Reading stays an aggregate, which probably needs a check.

At each call site, the enum-like kind constants (Pin, Scan, RhTemperature, PinWithTemperature) must convert to std::int32_t inside the braced pairs. That needs a quick check too, since Reading's kind field is assigned from them directly. Both callers keep their own names and comments and now just return test::store_of(...), which means the tests that use them pin down the behaviour: the job lists built from those readings must come out the same as before.